The program writes the settings that apply to all projects (global.ini) and the catalogue settings (datei.ini) into its own program folder. When the program is installed somewhere ordinary users may not write to, saving these settings fails and the user's choices are lost. These settings should be kept in the user's data folder instead. Settings the user has never changed must still come from the shipped global.ini. A user's first save must not wipe the other shipped values. Project settings stay beside the project file as before.

Today SchreibDateiErmitteln sends a global record to global.ini in the program folder. A project record goes to the project's own ini, or to datei.ini in the program folder when no project is open. Anything else goes to datei.ini there too. LeseDateiErmitteln takes that same file when the record is global or the file exists, and otherwise falls back to the shipped global.ini. So both the user's global settings and the catalogue settings live beside the executable. That is exactly the folder an installation may make read-only.

I want one small helper that picks the target file for both reading and writing. It returns the user's global.ini for global records and the project ini for project records when a project is open. In every other case it returns datei.ini in the user's folder, built on BenutzerDatenVerzeichnis. I could have patched the two functions separately. Sharing the choice keeps reader and writer from drifting apart. The read order then becomes: the target file if it exists; for non-global records, the user's own global.ini; and finally the shipped global.ini. A global record the user never wrote therefore still reads the shipped values.

The first write to the user's global.ini is the tricky case. A profile write creates a file holding only the one key, so every other shipped key would disappear from later global reads. To avoid that, the first global write copies the shipped file over when the user's file is missing and the shipped one exists. Before that copy, and before any write that lands in the user's folder, the directories have to be created. Errors from both steps are taken through an error_code and ignored. If they fail, the write itself will report the problem. The copy uses copy_options::none, which is fine because it only runs when the target is absent. The project-file path does not touch the user folder.

Other places that assumed the program folder need the same move: the formula collection, the disk-space check, the catalogue column file and the plant-table folder. Tests should pin down several things. Global and catalogue writes land in the user folder and leave the program folder untouched. The first global write carries over the shipped keys. Reads fall back in the stated order. Project records still go beside the project file.